This benchmark measures each run's wall time and the thread's CPU time with its own private helper. Other benchmarks that alternate their variants in one process need exactly the same measurement, and copying it into each would let the copies drift apart. The timing should live in one shared place that every benchmark uses, and this benchmark's reported numbers should stay the same.

Right now the file keeps an anonymous namespace with a steady_clock alias, a CpuNow that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a Times struct. Times holds a wall vector and a cpu vector, and its Run takes a std::function, times one call, and appends both durations. Nothing in that is specific to this benchmark. The median helper already sits in its own header under the gwbench namespace, and the program pulls it in with a using-declaration. I want the timing helper to follow that pattern rather than become a copy or a macro, so I'll move it into a shared header, alternating.h, next to median.h. Here the local definitions go away and I add a using-declaration for gwbench::Times.

The call sites keep using Times::Run and read its wall and cpu vectors. That means the shared Times probably has to keep that interface and the same measurement order: CPU taken inside the wall interval. Otherwise the numbers shift. With the helper gone, this file no longer needs chrono, functional or time.h, and those includes can go. unistd.h stays because main still needs it. To check, I'd build the benchmark and confirm it prints the same wall and CPU columns as before.